Saving a large song feels slow: after the file is written, the editor still rebuilds the song from the bytes it wrote before telling the user the path, so the confirmation waits on work the user does not care about yet. The user should hear that the file is saved as soon as it is written, and the song in memory should still end up matching the file. To measure this, a benchmark for saving needs the same large, realistic test song the key-timing benchmark already builds, and both should share one definition of it.

The key-timing benchmark builds its test song in a file-local MakeSong. It fills the channel table with kMasterChannel and makes 17 note-form tracks, each getting total / 17 events. The master track holds a time signature, a tempo and markers. Each of the 16 channel tracks starts with a program change. Its events are mostly notes, with a volume controller now and then, drawn from an mt19937 seeded with 7. The song has a resolution of 480 and the note-form state. TimeKeys hands that song to the dialog harness session. Because the builder is static to this file, any other benchmark would have to copy it.

The benchmark I need times saving. CEditSession::SaveFile currently clears the current event and calls SaveSong, which encodes the song, writes the file and then reads the tracks back before returning. Only after all that does the session announce FullPath. I am splitting that work in the save code into a write step and a read-back step, so the session can announce once the file is on disk and rebuild afterwards. A benchmark that measures the time until the announcement should use the very same song shape as the key benchmark, so the numbers are comparable and both run on one fixture.

So I move MakeSong, unchanged, into a shared header, edit_songs.h, under a bench_songs namespace. Here I include that header and call bench_songs::MakeSong. I prefer this over giving the save benchmark its own builder: two copies would drift in seed, mix or track count, and the "same song" claim would quietly stop being true. Keeping the body identical matters. The seed, the 17-way split and the 95-out-of-100 note threshold decide how long the walks in TimeKeys are, so any change would shift the existing timings for reasons that have nothing to do with the edit code. The random headers this file includes may no longer be needed here once the builder leaves; they are probably worth checking, though keeping them does no harm.

A test or benchmark should confirm two things. First, the key timings stay in line with before the move, since the song must come out the same for a given size. Second, on the save side, the announcement of the path comes before the tracks are replaced, and the current event is still cleared before read-back. A failed write must still announce kNotSaved and leave the song and its position untouched.